Uploading a WAV file to the recorder gives no warning when the file is empty or cut short. An empty WAV should be refused with a reason that names the file. A truncated one should upload only what it holds, and only if the user agrees.

Today UploadRecord in the controller opens the TWaveFile and checks the audio format. Then it asks about free memory on the recorder and starts the write. Nothing checks whether the data the header claims is really in the file. An empty file or a cut-short one goes straight into the exchange, and the user gets either a failed upload or a partial recording with no warning. I want this decision in its own private member, ConfirmWaveLength, declared in the controller header and taking the wave and its base name. That keeps the start lambda readable, and it is why the header needs a forward declaration of TWaveFile. The check belongs after the format check and before the free-memory question, so the user is asked about a short file before being asked about space.

An empty file is refused outright with its name in the message. A short file gets a yes/no question, probably in the same style as PartialQuestion, and only a yes goes on. I still need to look at what TWaveFile exposes about the data length it claims and the length the file actually holds. In the same area, a failed read check and a TWaveFile open that fails with CantOpen now carry the errno text through CantOpenText. Tests should pin down that an empty WAV is refused without any exchange starting, and that for a short WAV a "no" uploads nothing while a "yes" uploads what the file holds.